The sweep can now draw wind and waves that change in time and across the grid, but the varying-field checks still only run when the current varies. A case whose only variation is in the wind is never checked, and the hand-computed drift path ignores how the wind changes. Writing the current-blending setting into the run file also expects every time-interpolation flag to be zero, so it fails as soon as wind or waves are blended too. I want these cases checked against an independent path, and the run file kept consistent whatever the wind and waves already set.

Right now `check_fields` returns at once unless `s.vf` is set. A scenario whose current is steady but whose wind ramps, turns or has a front past some node is never checked against a hand-computed path. When a current case does run, the `vel` lambda in `field_path` adds only the fixed `we`, `wn` drift for the wind as drawn. Any change in the wind over time or across the grid is missing from the expected path, so the check could not pass on those cases anyway.

The run-file edit in `write_fields` is the second problem. It searches for the exact text "* no time interpolation; scheme\n0 0 0\n" and swaps in "0 0 1". Once varying wind or waves are drawn, the scenario writer probably turns on time blending for them in record 11 already. Then that literal no longer appears and `write_fields` throws. I would rather not have two writers fighting over one line. Instead, I will find the "; scheme\n" marker and insist that the third flag (the currents) is still " 0\n". I keep the first two flags as they are and set the third to 1. I rewrite the line from the start of the comment line before it, so the comment stays truthful. It reads "* currents blended in time" when the first two flags were "0 0 ", and "* forcing blended in time" otherwise. If the comment sits on the first line, `rfind` gives npos and the +1 lands on 0, which still works. If the marker is missing or the current flag is already set, I keep the existing error message.

For the expected path, I compute the grid fractions `fx`, `fy` once and pass them to both `field_current` and a new `wind_change`. That helper gives the part of the wind beyond the drawn one. I scale it by `s.drag`, the same way the steady wind enters through `we`, `wn`. The steady part stays as it is.

In `check_fields`, the gate becomes "current varies or wind varies". `tide_spread` and `other_form` are about current fields, so they stay behind `s.vf`. `tide_spread` zeroes the wind, drag and shear on its copy. It must also call `steady_winds` on that copy, or a leftover wind variation would leak into a test meant to see only the tide. The world checks in the other file do the same for their steady copies.

The Runge-Kutta step comparison assumes the field is smooth enough that the 10 s run and the normal run agree to the method's order. A current front (`vf_space == 2`) already broke that assumption. A wind front does too, when `vw_front` is non-zero and the wind comes from files (`files & 1`), since the jump only exists in file-based wind. I will fold both into one `front` flag and skip `rk_step` when it is set.

Tests should pin down a few things. Non-varying draws must keep `vw`, `vw_front` and `vh` at zero. The varying stream must leave every field other than `vw*`/`vh*` unchanged. A wind-only varying case must reach the path checks. The rewritten record 11 must carry the wind and wave flags through and set the current flag to 1.